When the agent runs in its own process and shows its own windows, the creator has no way to learn that the operator ended the task in the agent's dialog (Cancel or Escape). The task should end as cancelled by the operator, and the agent's windows should close.

Today the client header declares two callbacks driven by agent signals: onDialogShown and onMessageShown. The header also has the signal-name constants beside them. An agent with windows runs its Qt dialog in its own process. When the operator presses Cancel, the agent's task terminates from within, but the process keeps running and waits for the creator's Terminate. The creator hears nothing about it, so it cannot treat the run as cancelled or send the Terminate. The fix follows the existing pattern. I add a third signal constant, kOperatorEndedSignal, with a matching private slot operatorEnded and a public std::function onOperatorEnded. The client connects the signal in its constructor the same way it connects the other two.

The agent side has to notice the termination. It probably polls Agent().Terminated() on a timer, stops the timer once it sees the termination, and sends the signal only once. The simulator has to stop excluding the `gui` command from process mode and ask for windows in that case. Its request should then react to onOperatorEnded. A test on the Xvfb display should press Escape in the agent's dialog. It should then check that the exit code is 1, that the summary says "cancelled by the operator", that no cmd or agentComplete lines appear in the log, that there is no picture, and that no windows are left visible.